The benchmark's helper that times an external program returns only wall-clock time. The program's CPU time reaches the caller through a global that is overwritten on every run and is easy to read at the wrong moment. The helper should hand back both measurements together, so each run's wall and CPU times come as a pair and the hidden shared state goes away.

At present TimeRun spawns the program, waits for it with wait4, stores the child's CPU seconds in the global g_childCpu, destroys the file actions, and only then returns the elapsed wall time. The caller in main has to push TimeRun's return value into walkTimes and then read g_childCpu right afterward for walkCpu. That ordering dependency is fragile: any other TimeRun call placed in between would silently overwrite the value. A second, smaller problem is that the wall time is taken after posix_spawn_file_actions_destroy, so cleanup gets counted as part of the run.

I'll have TimeRun return a small RunTimes struct with wall and cpu fields and drop the global entirely. I prefer this to an out-parameter because the two values belong together and the call site reads clearly. I'll capture wall time right after wait4, before the file actions are destroyed, and take cpu from the rusage that wait4 fills. Every caller of TimeRun has to change, and the du loop in main is one of them. I need to check for any other users of TimeRun or g_childCpu and update them as well. A test should confirm that each round records its own wall and CPU pair, and that cpu reflects the child's rusage, not this process's own usage.